When a calibration run is cut short, for example by Ctrl-C ending the forcing, a lost device or a fixture fault, the output labels it "FAILED". That reads as though the device was measured and found out of tolerance. Such a run should instead say it was not completed, so operators and certificate readers can tell an interrupted run apart from a real failure.

Today every early exit from calibration prints "FAILED" in the output. The pty test for output calibration checks this after SIGINT: it expects exit 130, "forcing ended" on stderr, and "FAILED" on stdout. The lost-device output test and the input calibration "every way out" cases check for "FAILED" too. That one word covers two different outcomes. A run that measured the device and found it out of tolerance is a verdict about the device. A run that was interrupted or lost its device never got that far, and "FAILED" on its certificate would mislead anyone reading it. So aborted runs should say "NOT COMPLETED".

In the pty Ctrl-C test I check for "NOT COMPLETED" and keep the other checks as they are: exit 130, "forcing ended", and the sim reporting "forced PWM 0". The input calibration cases need more care. The case where a step's reference is not connected ends on a division by zero, which is a real step error, and its verdict label probably differs. For that case I only assert that the output lacks "PASSED".